Turning a strapping file or a read-back point list into the fixed-distance tank chart is slow for large tables. The resampling and row insertion redo the same work for every output row, even though those values cannot change during one run. We want resampling and bulk row insertion to be noticeably cheaper on long tables, with exactly the same resulting chart: the same levels, the same volumes, the same clamping to firmware limits and the same row cap. Import time matters because operators load these tables interactively.

Today `ResampleFixedDistance` loops over every output row and calls `VolumeAt`. Each call works out `RoundHalfAway(points.back().level)` again to decide whether the level is past the last point. `SortByLevel` always runs a `stable_sort`, even though strapping files almost always arrive in level order. On the table side, every `InsertRow` asks `LevelLimit` and `RawVolumeLimit` for the firmware. `InsertRawRow` then asks for them again, and `MaxRows` calls `MaxTankChartRows` on every insertion. The final conversions from long double to `qint64` are plain `static_cast`s, and on the extended unit these switch the rounding mode each time.

None of these values changes within one resample. The last level is fixed once the points are prepared, and the limits change only when the firmware version or table type is set. So the cost is pure repetition, multiplied by the row count.

I'll make `VolumeAt` take the rounded last level as a parameter instead of keeping a cache somewhere. `VolumeAtLevel` computes it once per call, so it behaves as it does now. `ResampleFixedDistance` already rounds the last level to get the row count for file input, so it can pass that same value through. Before sorting I'll check with `std::is_sorted`: a linear scan is cheaper than a stable sort, which still allocates on sorted input. For the limits, I'll store them as members and refresh them from the two setters and from the constructor, so the defaults are valid before any setter runs. This is simpler than lazy caching with a dirty flag. The long double to integer step will go through double.

Edge cases to watch:
- With empty points, `VolumeAtLevel` must not touch `back()`, so it passes 0, and `VolumeAt` still checks for emptiness first.
- In the resample path, `EnsureZeroRow` runs before `back()` is read.
- `is_sorted` with a strict less-than treats equal neighbours as sorted, and that is the order a stable sort would keep anyway.
- Passing through double is exact only for whole numbers below 2^53. I still need to confirm the limits stay below that.
- The raw volume may still be fractional when it is converted. If a long double sits just under an integer, rounding it to double can land on that integer and truncate one higher than a direct cast would. This needs a look.

The header also changes: the setters move out of line, `MaxRows` becomes an inline accessor, and three new members hold the limits. A test should compare resampled tables for sorted input, unsorted input and input with duplicate levels. It should check levels at and just below the rounded last level. It should check that the limits and `MaxRows` follow `SetFirmwareVersion` and `SetTableType`, and that they are correct on a freshly built chart.